When a sub-entry is dragged to a new place and its title or description is then edited before the package is saved, the saved text file can come out wrong. The edited texts can be stored under a key built from an empty name, such as "__-A__", instead of under keys that belong to the entry. After the save, an edited entry's texts should sit under the entry's own keys, so the package reads back correctly.

The end-to-end save test in the dialog builds up a moved tree. It drags Help to the front of Help Center, expands everything, and drags Calculator to become Learn's first entry. It then moves and pastes a few more things and checks the undo stack and the saved text file. What it never does is edit a moved entry before saving. The cause probably lies in EditEntryCommand and MoveCommand. A moved node takes the kind of its new level, but it seems to have no name of its own until the next build. The edit then derives the description key from an empty name, and the file ends up with keys like "__-A__". The fix in the commands gives a moved node its own names until the next build, the way a pasted copy already gets them, and makes the edit remember the old name for undo. The editor tests cover each move case separately.

Here I add the user path on top. Right after Calculator lands in Learn, I script the edit dialog to fill in only the description, "Adds and multiplies", and double-click Calculator. The undo count then goes from 4 to 5. After saving, the test should read "Adds and multiplies" under __2-SUBMENU1-A__, Calculator's own key in its new place, and should find no "__-A__" anywhere in the saved 0409 text file.